Invoices entered on vouchers can get out of step with their payments. An invoice that has been partly paid can be edited down to an amount below what was paid, which leaves the party's balance inconsistent. When one voucher holds several lines on the same invoice, such as two payments or the invoice plus a payment, the journal should hold a single summed row, and editing or deleting one line must change only that line's share. When a voucher's date is changed, its customer invoices should take the new date, and so should their due dates where they were due on the invoice date.

The rules already refuse deleting, renumbering or reassigning an invoice that has payments ("InvoiceHasPayments"). Nothing stops the amount itself from being lowered below the open item's Paid, though. In checkInvoice, a line that keeps its own number skips the number check and goes through unchecked. I want a refuseIfBelowPaid that runs exactly in that ownNumber case. It looks up the open item on the role's side and refuses with "PaidBeyondTotal" when Paid minus the new total exceeds that side's tolerance. That is the same tolerance OverPaid uses, so the two checks stay symmetric. Opening invoices need the same guard on their own path, including payments received since the row was last posted.

The journal keeps one row per voucher and invoice. RememberedLine currently carries no voucher number, so when a line is edited or deleted, its old row is probably not located reliably, and lines of the same voucher that share an invoice could overwrite each other. I'll add voucherNo to RememberedLine and fill it in rememberLine. A moveJournal helper will add or subtract just one line's debit and credit on the (voucher, invoice) row. A small sidesOf helper turns a role's amount back into debit and credit. This way the journal always sums to the open items, however many lines of the voucher touch the invoice.

For dates, a customer invoice's InvoiceDate is forced to the voucher date today, but DueDate only gets filled in when it is empty. When the voucher date moves, a due date that matched the old invoice date stays behind. A shared dateInvoice helper will shift DueDate along with InvoiceDate only when the two were equal, so an explicit due date is kept. Vendor invoices keep their own date unless it is empty. A public followVoucherDate lets the re-posting of a voucher's lines apply this to customer invoice lines. A private followVoucher probably keeps the journal row in step as well. The caller that re-posts still needs to call followVoucherDate.

Tests should run on both the receivable and the payable ledger. They should check that lowering a paid invoice below its paid amount is refused with "PaidBeyondTotal", that a shortfall within tolerance passes, and that two payments of one invoice in one voucher produce one journal row equal to their sum. Deleting one of those payments should leave the other's share. Changing the voucher date should move the invoice date, and the due date only when it had matched the invoice date.